Closing the alignment adjustment window today writes every enabled point of the item back to the radio, even points the user never moved. Cancel first sends the opening values of all points and then stores them all again. A measured item, which only polls, also ends up with a store on close. Alignment memory should change only where the user actually moved a point. Cancel should put back, for those points only, the value the radio reported. Polls should not be sent while an earlier one is still unanswered.

Right now `close` works like this. On Cancel it loops over every enabled tab, sends `SetValue` with `opening_`, and resets `values_`. Either way it then calls `storeValues(item_, wide_, values_)`, which stores the whole item. So on Cancel an untouched point gets rewritten with whatever `opening_` held. That value came from the block's assumed layout, not from the radio, because `takeValues` only updated `values_` and left `opening_` alone. A wrong layout guess could therefore be written into alignment memory.

The fix has three parts. First, `takeValues` should set `opening_` as well as `values_` for untouched tabs, so the radio's reported value is what Cancel restores. Second, `close` should collect a list of `StoredPoint` entries only for tabs that are enabled and in `touched_`. Each entry takes `opening_` on Cancel and `values_` otherwise. That list goes to `storeValues`, so the driver's signature has to change to take points. I'm dropping the separate `SetValue` on Cancel, since the store itself writes the value. A window closed untouched, or a polled item, then sends nothing.

`poll` should return false and do nothing while the driver is not idle, which keeps polls from piling up. The CLI align command should go through the same `TestModePanel` and `AdjustmentPanel` instead of its own move and store logic, and it needs a periodic wake so it notices the driver going idle. I'll also add a `touched(tab)` accessor with a bounds check. Tests should cover these cases:
- an untouched close sends no bytes;
- moving one point stores only that point;
- Cancel stores the radio's original value for the moved point;
- memory differs only at Center afterwards;
- a second poll is refused until the first is answered.